The wx event tables across the dialog sources are badly indented. The entries are run onto one line with the begin and end macros, or stepped ever further right. The code that follows them is pushed out of place too, such as the default constructor, a namespace or a function. It should read as a normal event table again, with the code after it at its usual indentation.

In CInitializeDlg today, wxBEGIN_EVENT_TABLE, the EVT_BUTTON entry for wxID_OK and wxEND_EVENT_TABLE all sit on one line. The default constructor that follows is indented as if it carried on that statement, with Init() split across a lone brace block. The cause is that these macros end without a semicolon. The formatter sees no statement boundary, so it treats everything up to the next brace as one long expression and indents it as a continuation. The same pattern is probably mangling the other dialogs' tables, namespaces and constructors.

I want one entry per line, each indented under the begin macro. The end macro goes back at column zero, and the constructor becomes a one-line body calling Init(). Hand-fixing it is not enough: the next formatter run would undo it. So the formatter needs to know about these macros, probably through its macro-block begin/end settings, and that configuration still needs a look. No behaviour changes, because the same handler stays bound to the same ID. A build, and checking that a rerun of the formatter leaves the layout stable, is the real test.